The text label draw test creates its shader view of the glyph atlas from the resource's defaults, so it never states what the shader should actually see. The test should sample the atlas as a single-mip 2D RGBA texture in 8-bit unsigned normalized form.

In the TextLabelDraw fixture I create a one-entry shader-visible CBV/SRV/UAV heap, then call CreateShaderResourceView on the atlas with a null description. With a null description, D3D12 takes the format, dimension and full mip chain from the resource. That only works if the atlas resource has a fully typed format, and the view then follows whatever the resource happens to be. I would rather the test say what the label drawing needs: a 2D texture with format DXGI_FORMAT_R8G8B8A8_UNORM, the default four-component mapping and one mip level. A format or mip change in the atlas should then surface here instead of silently changing what the shader samples.

I could instead change the atlas resource so the defaults come out right. That keeps the expectation implicit, though, so I fill in a D3D12_SHADER_RESOURCE_VIEW_DESC and pass it. The view format has to be valid for the atlas resource's format, typeless or exactly R8G8B8A8_UNORM, so I still need to check how atlas is created. The draw tests should pin down that the view is built without a debug-layer complaint and that sampled glyph pixels come out as expected.